Every picture the reader loads from the book stays in memory twice: once as the decoded pixels the texture keeps and again as the texture on the renderer. With image-heavy books this roughly doubles the reader's memory for no lasting benefit. Once the renderer holds a picture that came from a file, the in-memory pixels should be released, and they should come back from the file if anything asks for them later. Decoding a picture file should also be possible away from the main thread, so large pictures can be prepared without stalling drawing.

Today `CCTexture2D` keeps `m_surface`, the ARGB8888 pixels, for its whole life. It needs them to make the device texture on first draw, for `pixelAt`, and for `getSurface`. `initWithImageFile` reads the bytes and hands them to `initWithImageData`, so the texture does not remember where its pixels came from. Because of that, it cannot safely drop them.

My plan is for the texture to record the file path when it is loaded through `initWithImageFile`, and to let go of the surface once a device texture exists. `initWithSurface` clears that path, so pixels made in memory, or passed as raw bytes, are never dropped: nothing could rebuild them. When pixels are needed again, a private `reloadPixels` decodes the file anew. Two cases can bring that about: `pixelAt`, or a new device texture after the owning renderer goes away. `pixelAt` is const, so `reloadPixels` is const too, and `m_surface` becomes mutable. I also want a public `sourceFile()` so callers can tell file-backed textures apart. I considered keeping the compressed file bytes instead of the path. That still costs memory for every picture, and re-reading the file is cheap next to decoding. The header comments on the class and on `getSurface` have to say that the surface may now be null for a file image.

For background decoding, I will pull the format checks and decode out into a free function that returns an ARGB8888 surface or null. A static `decodeImageFile` will wrap it with a file read and touch no texture state. `initWithDecodedImage` will take ownership of that surface and record the path. Whether `CCFileUtils::readFile` may be called off the main thread still needs a look. If decoding fails, a caller that wants the reason decodes again through `initWithImageFile`, because the error text lives in SDL's per-thread state.

On edge cases: a reload must fail if the file is gone, or if it now decodes to a different size than `m_width`/`m_height`. Render targets keep having no surface at all. Tests should pin down several things. After a file texture is drawn, `getSurface` returns null, yet `pixelAt` still gives the right colours. Textures built from a surface or from bytes keep their pixels and have an empty `sourceFile`. `initWithDecodedImage` on a `decodeImageFile` result matches `initWithImageFile`. And a file replaced by a different-sized image yields transparent black rather than wrong pixels.